The POS sales counter is now opened from the menu, and each scan writes to the scratch database. Every database currently uses full synchronous writes, so the counter waits on the disk for every scan. Scans at the counter should not stall on the disk, while saved documents in the main database keep surviving a power cut.

Today OpenDatabaseFile sets journal_mode=WAL and then synchronous=FULL for every file it opens. That fsync on each commit is right for the main database, where saved documents must survive a power cut. The scratch database holds only work in progress: candidate lines, the counter's lines and held sales. With the POS counter now created from the Menu_xs_pos entry, every scan commits to it, and FULL makes each of those commits wait on the disk.

Under WAL, NORMAL may lose the last few commits on a power cut but does not corrupt the file, which is acceptable for scratch data. So I choose the pragma from the existing isMain flag: FULL for the main file, NORMAL otherwise. I keep one code path rather than adding a parameter, and the BEGIN IMMEDIATE/ROLLBACK writability probe runs unchanged. A test should read PRAGMA synchronous back on both connections and expect 2 for main and 1 for scratch.